Tests that check the offline backend's captured output one render cycle at a time copy a device's entire capture on every lookup, even to count cycles. That cost grows with each cycle rendered. They should be able to read just a stretch of the capture and get its length cheaply.

Today OfflineBackend::capturedOutput(uid) takes the mutex and returns a full copy of the device's interleaved capture, or an empty vector for an unknown uid. The cycle helpers in the end-to-end fixture build on it. capturedCycles divides the copy's size by kCycle times the channel count, and cycleOutput copies everything just to index one cycle. A test that walks each cycle therefore costs quadratic copying. I'll add a ranged overload taking `from` and `count` that returns fewer samples at the end and nothing when `from` is at or past the size. I'll also add a sample-count query. Both take the mutex. Then I'll point the fixture at them, indexing its slice relative to the cycle's start.

The offline backend test should pin down several things. Asking for ten samples from 150 matches the same stretch of the full capture. Asking for 50 from 190 of 200 gives ten. Asking from exactly 200 gives nothing. A device that never opened gives an empty slice and a zero count.